Several places that read a kennel database on a background thread each repeat the same dance of opening a read-only SQLite connection under a hand-made name, running the work, closing it and removing the connection. Many callers also repeat the same UTF-8 conversion of a row's text column into a QString. The copies should be shared helpers, so that fixes land once and the callers read plainly.

Today SearchableRows::readSearchText and the worker thread in KennelGenetics::prepare each add a QSQLITE database with QSQLITE_OPEN_READONLY. Each names the connection after the address of a local object (&search, made.get()). Each opens it, runs its work only if the open succeeds, closes it inside a scope, and calls removeDatabase after the scope. I'll move this into one function in the db namespace that takes the file and a callback, and returns whether the open worked. Qt connection names are shared across the whole process, so I need a key that can't collide between concurrent workers. The current thread id works for that, because each thread has one at a time and the connection is removed before the function returns. The caveat is that a nested call on the same thread would clash, so callers must not nest it.

For the rows, RawRow::text already returns a string_view. A string() accessor that decodes it with QString::fromUtf8 replaces the local textOf helper and the inline conversions in the mating and owner code. Tests should check that string() turns NULL into an empty string, that non-ASCII text comes through intact, and that an unopenable file returns false without calling the work.